Writing exam_ddc.ini can produce a file that does not read back as written. A name loaded from a file may contain CR, LF or NUL, which ends its line early. A real value's text may also be longer than the 255 characters a value is read back with. These cases should be caught and refused before anything is written.

Today this header offers CheckFitsSettingsFiles, which throws SettingsError when a value with one decimal would be longer than kMaxStringLength. The one decimal is fixed inside it. Reals in exam_ddc.ini may be written with other precisions, so a check and a save that need to know whether a value fits cannot reuse it. I'll factor out a non-throwing FitsSettingsFiles(value, decimals) that formats with std::to_chars in fixed format, and make CheckFitsSettingsFiles call it with 1. More decimals need more room, so the buffer grows from 320 to 330.

Names need their own helper. A name read from a file can hold CR, LF or NUL, and no typed name can. LineBreakOrNulIn returns the first such character's label, or null, so a check can say which one it found. Probably the checks code gains a name-control-char finding, and WriteIni must refuse and write nothing in exactly these cases. The fuzzer should pin that down, along with infinite and NaN values, which the header comment says are written as short text and fit.